The host's log callback can currently run while the event queue's internal lock is held. It fires for things like the verbose "Enqueued…" message, file-open failures and settle-time messages. A callback that logs slowly, or calls back into the SDK (for example to track an event), can then stall the sending thread or deadlock. Log messages should reach the host only once the queue lock is released.

Separately, the SDK needs a way to upload whatever is queued right away, without waiting for the flush size or send delay.

The queue-file failure message should also name the file and say the SDK keeps going in memory.

Today every locked section of QueueManager that takes queueMutex_ does so with a plain std::lock_guard and then logs freely. AddEvent emits CORVANE_LOG_VERBOSE with the element count while holding the lock. OpenFileLocked reports "Cannot init queue file" from inside a locked path. Settle, RetryFileLocked and EnforceBoundsLocked all run under the same mutex. If the logger forwards each message synchronously to the host callback, that callback runs with queueMutex_ held. std::mutex is not recursive, so a callback that re-enters AddEvent or ImportEvents deadlocks. A slow callback blocks the sending thread and every producer.

Moving each log call outside its lock by hand would mean threading messages out of helpers like RetryFileLocked and EnforceBoundsLocked, which get called from several locked places. Instead I'll use Logger::DeferScope, which I take to be an RAII hold that queues messages and hands them to the host when it ends. Properties and the SDK manager's openMutex_ get the same treatment. I declare it immediately before each lock_guard on queueMutex_. Locals are destroyed in reverse order, so the lock is released first and the deferred messages are flushed afterwards, outside the lock.

That covers Initialize, AddEvent, ImportEvents, Destroy, the file-retry block and the failure branch in SendingLoop, the selection block and the per-dispatch update inside the loop in UploadOnce, the trailing emptiness check, and Settle. AddEvent's early size-limit rejection logs before any lock, so it needs nothing. I still need to confirm that DeferScope nests cleanly and that it flushes on the thread that created it. I also need to confirm it behaves when scopes come and go per loop iteration, as in UploadOnce's dispatch loop.

For immediate sending I add an atomic sendNow_ flag and a public method that sets it and fires wake_, so the sending thread's sleep ends at once. In UploadOnce's due test the flag is one more reason to send. While the queue is non-empty it stays set, so a large backlog drains batch after batch without waiting for nextSendTime_. The flag is cleared only once the selection step sees count == 0, which matches "until the queue has been empty once." A request made while the queue is already empty is simply consumed on the next cycle.

Edge cases follow from that. The flag is atomic and set without the lock, so any thread may call it. If sending is paused, the loop doesn't run, so the flag waits until sending resumes. If uploads keep failing the flag stays set, and whether the loop then retries too eagerly depends on how Settle and the sleep pace retries. That still needs a look. I leave flushQueueSize and batchLimit_ alone; batches stay bounded as before.

The startup message becomes "Cannot init queue file <path>; continuing in memory only". It is still emitted only when atStart is set. Tests should pin down three things. A log callback that calls AddEvent from inside must not deadlock, and it must see the "Enqueued" message only after the lock is released. With a large flushQueueSize and long delay, calling the new method must trigger an upload promptly and keep sending until the queue empties. After the queue has emptied, the flag must no longer force sends.